When the stored template server password can no longer be read, the message only says to set it again. It does not say where. Users need to know which settings file to edit and which keys hold the server's host, user and password, so they can fix the setting without guessing.

Today the template download test expects a single box text when Template_Server_Password is refused: "could not be read: it was changed, or sealed for another user. Set it again." The download is also expected to stop: nothing is confirmed and no "Locked-Out" or "Locked Out" folder appears. The message tells the user to set the value again but not where the value lives. I want the same box to go on after a "\r\n" and say that the account is in the settings file, under [Software\Vantomar\Parametri], with the keys Template_Server_Host, Template_Server_User and Template_Server_Password. It should also say that a password written there in clear gets sealed the next time it is read.

The file name should come from registry_store::storeFile() and not be written into the text. That way the message follows wherever the store actually is, including a test drive. The test should build its expected string the same way and still check that nothing is downloaded and that the title stays "_M-V_0150". The code that produces this message probably has to change in step, and it still needs a look.